The preprocessed source lines each keep their own copy of their code and file text, which costs a lot of memory and copying on large sources. They should refer to text held elsewhere. The test helpers that list line codes must keep working.

SourceLine's code, and probably its file and comment, are becoming string views into text held elsewhere. Elsewhere, line.file is now compared through a string_view pointer, and tests build lines with test::kept. The two helpers here, codesOf and markedCodesOf, gather line codes into a vector of std::string. Today they rely on code being a std::string. codesOf copies it with push_back, and markedCodesOf joins it to a "" or "-" prefix with operator+.

Once code is a view, both stop compiling. std::string has only an explicit constructor from a view, so push_back cannot take it. There is also no operator+ between a const char* and a string_view. I use emplace_back in codesOf so the string is built in place. In markedCodesOf I wrap the code in std::string before the concatenation. The result stays an owning copy, so callers comparing against expected vectors see the same strings as before. Existing tests of active and inactive marking should pass unchanged.